Shop title labels, such as the wallet cell's title, get their bold weight and size from inline stylesheet text like "font-size: 16px; font-weight: 600;". Fonts are chosen one way in some screens and another way in others. The weight and size should instead come from the app's named bold font at the same sizes, so that shop headings look like the rest of the UI.

In the BuyReaderWalletCell constructor, titleLabel_ is built through ShopLook::label with a third argument that is a stylesheet string setting 16px and weight 600. That string is the only styling the label gets there. The other labels in the cell (subTitleLabel_, lastNumbersLabel_, expirationLabel_) pass no style, so I leave them alone. I drop the stylesheet argument and set the font directly with Fonts::named("HelveticaNeue-Bold", 16). This needs the platform/core/Fonts.h include. I'm not switching to a hand-built QFont with setBold and setPixelSize, which is what AlertController does today. Going through the shared helper means every caller names the font family the same way.

The same conversion applies in the address cell, the payment totals, the done and details screens, BuyReaderCell's list stylesheet, and AlertController. I keep any colour-only stylesheet parts. One thing still needs a look: a parent stylesheet may still set font properties on #titleLabel, and that would override setFont. A test should check that the wallet title's font has family HelveticaNeue-Bold and size 16.